The HSV-to-RGB conversion test does not check the sectors where a colour component is falling, such as red fading toward green or blue fading toward red. A slip in those branches could go unnoticed. The test should pin down mid-sector results there too.

The HsvToRgbSectorsAndEdges table takes hue on a 0–65535 scale. It covers white, black and the clamping of value and saturation beyond 1. Near 300 degrees it has one case where red is cut toward zero. What it lacks are points in the middle of the sectors where one component falls. Those branches probably compute the falling value differently from the rising one, so a sign or offset slip there would leave every current case passing.

I am adding two midpoints at full saturation and value. Hue 16384 is 90 degrees, where green is at 255 and red has fallen halfway, so I expect 0x7fff00. Hue 60074 is about 330 degrees, where red is at 255 and blue has fallen halfway, so I expect 0xff007f. The halfway component is 0x7f, not 0x80. That also pins down how the conversion rounds the half value, probably by truncating. No other code needs to change for these cases.